The FTP engine tests and the hardening tests each carry an identical copy of their fixture: the same connection settings, login step, scratch-file helpers and the server, client and recorder members. Tests that need a second client repeat the same four setter calls again. When one copy changes, the other drifts, and a new test file would need a third copy. I want every scripted FTP test to start from one shared fixture, with a one-call way to point any extra client at a fake server. No test should change what it checks, and long lines should fit the project's line-width limit.

Right now FtpHardeningTest and FtpEngineTest both derive straight from the plain gtest fixture and each define their own SetUp, which sets host 127.0.0.1, the fake server's port, user "tester" and a password, then attaches the recorder. Both also carry login(), which calls ConnectAsync and asserts that the recorder reports 0, plus localPath, writeFile and readFile, and the members FakeFtpServer server, TFtpClient client and FtpRecorder rec. The bodies match almost line for line. The only differences are the password ("pw" against "s3cret-pass") and the order in which the two file helpers appear.

I plan to move all of this into one shared base, ScriptedFtpTest, in its own header. Both fixtures will derive from it and keep only what belongs to them: run() in the hardening fixture and pattern() in the engine fixture. The header also takes over the includes of FakeFtpServer.h, FtpRecorder.h and Scratch.h, so each test file includes just the one header. I could have a second fixture inherit from the first, but the engine and hardening suites do not depend on each other, so a neutral base fits better.

Several hardening tests build an extra TFtpClient and set host, port, user and password on it by hand. One logs in with a wrong password. Another talks to a second server and used "u"/"p" as credentials. A free helper, aimAt(client, server, password), replaces those four calls, and the password is optional. With it the overlong-line test will log in as the default user rather than "u". I still need to check that FakeFtpServer accepts any user name and that nothing in that test looks at the credentials. The wrong-password case keeps its explicit "wrong". The base's SetUp should probably use aimAt as well, so there is one source of truth for those settings.

The password is the edge case that worries me. The engine suite used a distinctive "s3cret-pass", probably so that some test can check the password never shows up in a log or transcript. Whatever default the shared fixture picks, I have to search the engine tests for that literal and make sure any such check still finds the password it expects. Member order matters too. The server does not have to be declared before the client for server.port() to be valid in SetUp, since every member is constructed before SetUp runs. Members are destroyed in reverse order, so keeping server first also keeps the client and recorder torn down before the server, the same as today.

Because the file is being touched anyway, I will rewrap the lines that run past the project's column limit: the delayed 257 reply, the timeout message check, the overlong-line message and the control-character check. This only changes layout and leaves the strings alone. The exact texts such as "421 Timeout: no reply from the server for 1 s" must stay byte for byte the same. Other scripted test files with their own copy of this fixture probably exist and deserve a look, but I will only move them over if the fit is exact.

Since this is a refactor, the proof is that both suites behave exactly as before: the same tests, the same expected reply codes and messages, and the same transcripts. I will make sure the rejected-login test still fails the way it should with "wrong" passed through aimAt, and that the second-server tests still reach the right port.